Test files each carry their own copies of the same helpers: a modal-dialog recorder that installs and clears the modal hook, and a PrintTo for QString. Duplicated helpers drift and leave hooks installed when a test exits early. These helpers should be shared, and the HTTP transfer test should use the shared recorder.

In the OpenRequest failure test I call setModalHook with a lambda that appends to a local list, run http.OpenRequest, and then reset the hook with setModalHook({}). The expectation in between does not abort the test, but if someone later adds an ASSERT there, the hook would stay installed and would capture into a dangling reference in later tests. The sandbox tests already had a scoped ModalRecorder struct. I am moving it into a shared tests/support/ModalRecorder header as TModalRecorder, so the hook is cleared by the destructor.

Here I wrap the call in a block with a TModalRecorder and copy modal.texts() into shown before the scope ends. The assertions afterwards stay the same: the internal error message, exactly one modal text, and that the text mentions HttpOpenRequestW. I drop the direct include of base/uModalHook.h, assuming the recorder header brings in what the recorder needs. The duplicated PrintTo copies in the other test helpers move to a shared Printers header.